The match record mixes in results from matches where the player picked a deal's number. A chosen deal may be one the player has already seen, so those results inflate the played/won counts and the average points. Such matches should be tallied apart from their first chosen deal on. The saved record must still be readable by older versions whenever no chosen deals exist.

Right now MatchRecord only has matchesPlayed, matchesWon, deals and points. CountDeal adds every scored deal to deals and points, and counts the match when the deal ends it. It does this whatever MatchScore::chosenDeals says. I want four parallel fields kept apart: chosenMatchesPlayed, chosenMatchesWon, chosenDeals and chosenPoints. In CountDeal, a deal goes into them whenever score.chosenDeals is set. That makes a match count apart from its first chosen deal on, while its earlier deals stay in the ordinary figures. operator+= has to sum the new fields too, and the defaulted == picks them up on its own. AveragePoints and RecordLine keep using only the unchosen figures.

Saving needs care. Older games refuse keys they don't know, so the chosen lines should only be written when one of those fields is non-zero. Reading should accept the new keys and check that chosenMatchesWon ≤ chosenMatchesPlayed and that chosenPoints ≤ 80 × chosenDeals. Tests should pin down four things: the exact old-format text when nothing is chosen, a round trip when something is, refusal of impossible chosen values, and the split counting across a match that switches to chosen partway.